A reply can currently be written with raw 8-bit bytes on its To or From line. This happens when the original message's Reply-To or From domain contains something with no ASCII form, such as a C1 control character or a symbol like the registered sign. Replies must stay pure ASCII. Such an address should be refused rather than copied through. The same holds when the domain in question is one of our own addresses.

Today compose_reply seems to accept a domain holding bytes like the UTF-8 forms of U+009D, U+0085 or U+00AE and write them straight into the reply header. The domain-to-ASCII step probably only handles letters it can convert. Anything outside that, such as control characters and symbols, passes through unchanged instead of failing. A lone 0xFF byte is different: read as Windows-1252 it is a letter, so it converts normally and should keep working. I'd rather make the conversion reject characters that have no ASCII form than strip them. Stripping would quietly change which address we answer. Refusing keeps compose_reply returning nothing with an error, as it already does for other addresses that can't be written back.

The conversion probably also feeds the check for replies to our own domain. That path needs a look so that a To domain with these characters makes compose_reply refuse too. The test should check both Reply-To and From. For each address, either there is no reply or every byte of the reply is below 0x80. The to-self case must return nothing, with the 0xFF address skipped.